The floor probe is meant to report the lowest round trip any tool could measure, but it still starts its clock in user space. It reads CLOCK_REALTIME before computing the checksum and calling send, so every figure includes the checksum, the syscall and the kernel's send path. That puts the reported floor above what a tool timing closer to the wire could show. I want each round trip measured from the kernel's software stamp of the outgoing request to its stamp of the arriving reply. A request that has no usable stamp at either end should print "-", just as a missing reply does.

Today the socket enables SO_TIMESTAMPNS. kernel_stamp_ns walks the control messages for SCM_TIMESTAMPNS and returns the reply's receive stamp. round_trip_ns records sent_ns with now_ns(CLOCK_REALTIME) before the checksum and the send, then subtracts it from that stamp. The receive end is already the kernel's. The send end is a user-space reading, so the result carries our own overhead, and the header comment even concedes that it is only the floor for tools that stamp in user space.

SO_TIMESTAMPNS gives nothing on transmit, so the socket option has to become SO_TIMESTAMPING. I'll ask for SOF_TIMESTAMPING_TX_SOFTWARE and RX_SOFTWARE to generate stamps, SOF_TIMESTAMPING_SOFTWARE to report them, and OPT_TSONLY so the error-queue message carries the stamp without the packet. Received messages then arrive with SCM_TIMESTAMPING, whose scm_timestamping holds the software stamp in ts[0]. kernel_stamp_ns can switch to that form and serve both directions, since a transmit stamp comes back as the same control message on the error queue. Any other control message on that queue just gets skipped by the loop. I'm staying with software stamps and not hardware ones because they work on any interface, and they still sit at the edge of the kernel's send and receive paths. linux/errqueue.h uses timespec without including it, so time.h has to come before it.

The transmit stamps come back through recvmsg with MSG_ERRQUEUE, and they aren't tied to a specific request. One option is SOF_TIMESTAMPING_OPT_ID to number them. I'd rather rely on ordering. Just before checksumming and sending each request, I drain the error queue and discard what comes out. That clears stamps left by earlier requests that never got a reply. After our reply arrives, I drain it again and keep the last stamp read. The drain is non-blocking (MSG_DONTWAIT) and bounded by kMaxDatagramsPerWait. By the time the reply is in hand, the request has long since left, so its stamp should already be queued. This only works if the error queue holds nothing but stamps. The socket doesn't ask for ICMP errors, and I'll say so at the helper.

Several edge cases all collapse to -1, which prints as "-". The reply may lack its stamp. The transmit stamp may be absent, for example if the kernel didn't deliver one. The receive stamp may come out earlier than the transmit stamp, which can happen because both are CLOCK_REALTIME and that clock can step. The header comment should state that a missing stamp also gives "-". Moving the start stamp also changes what is measured in a second way: the checksum now falls outside the interval. That's correct for a floor.

Nothing outside this file needs to follow. main only changes the option it sets, and it keeps the same perror path if setsockopt fails, for instance on a kernel without SO_TIMESTAMPING. The output format stays one line per request, in microseconds.

A test should pin down three things. First, replies on a live run against a local target produce non-negative values that are no larger than the old user-space-started figures. Second, after a request that times out, its stale transmit stamp is not paired with the next reply. Third, a reply with no transmit stamp prints "-" and not a wild value. The last two depend on the drain-before-send ordering, so they deserve explicit checks.